The configuration panel's header exposes every control of every tab as a public pointer, plus per-control click handlers and ShowModel. Anything can reach in and change the dialog's widgets, and the one class holds the layout and behaviour of all five tabs along with the banner, credit link and buttons. I want each tab (General, Position, Effects, Sound, Behavior) to own its controls and its binding to the options model. The panel should keep only the banner area, credit link, buttons and About window, with all of them private. Tests should reach controls by their designed object names instead.

Today TConfigPanel declares about forty public control pointers: edSeconds, the order and size radio buttons, lbEffects, Panel3 (the TEffectPreview), tbEffectSpeed, the sound and exit check boxes, and so on. Public handlers sit next to them, including rbSequentialClick, rbSizeResizeClick, rbPosCenterClick, cbExitKeyboardClick, the select-all and select-none buttons, and lbEffectsClick. The private side has one Build*Tab method per tab. So the panel knows the inside of every page, and the tests drive it through those pointers, for example panel.PageControl->setCurrentWidget(panel.tsEffects) and panel.lbEffects->item(...).

The split follows the tabs. I will forward-declare GeneralPage, PositionPage, EffectsPage, SoundPage and BehaviorPage, and the tsGeneral through tsBehavior members become pointers to those types. Each page builds its own controls and keeps them in step with the model, so the per-control handlers move into the pages and leave the panel's interface. What stays with the panel is the set of handlers for controls beside the tabs: imgBannerClick, btnWebsiteClick, LinkClick, btnAboutClick and btnCloseClick. PageControl becomes a TPageControl instead of a bare QTabWidget. The test still looks it up as a QTabWidget by name, so TPageControl has to derive from it and keep the object name "PageControl".

The remaining members (the banner widgets, ConfigControlsPanel, Link, the three buttons and AboutWindow) move to private. ShowModel moves there too, since only the panel's own code should call it. The constructor work gets split into smaller private steps: UseDialogLook for the desktop's dialog colours and font rather than the main window's, then BuildBannerArea, BuildControlsArea, BuildPages, BuildCredit, BuildButtons and BuildCloseKeys. I could have kept the pointers public and only moved the building code into the pages. But then tests and callers would keep depending on the panel's internals, which is exactly the coupling I want to remove. So I am giving up public access entirely and recording that in the class comment: controls carry their designed names as object names and can be reached no other way.

That makes the object names a contract, and every control in the pages has to set them, including the tab widgets themselves ("tsEffects" and the others), because the test switches tabs by name. There is an edge case in the lookup. The About window is a child of the panel and has its own controls named Link and btnClose. A plain recursive findChild could return the wrong one. The test helper therefore looks only at the panel's direct children first, then searches recursively inside BannerPlaceHolderPanel and ConfigControlsPanel, and never inside the About window. Those two area names must therefore stay set on their widgets. The About window is found on its own by the name "AboutWindow", so that name must be set as well. TEffectPreview probably declares no meta-object, so findChild matches Panel3 through its Qt base class. That works as long as no other widget of that base type is named Panel3.

Other code that used the public pointers or the public ShowModel still needs a look, probably the main window and any other callers. They either move to the pages or go through FormCreate and the remaining public interface.

The tests should pin down three things. Each named control is found in the right area, and Link and btnClose resolve to the panel's controls, not the About window's. Clicking an effect line after switching to tsEffects still toggles the same check states as before. Closing the dialog stores the same values, which shows that the pages bind to the model as the old ShowModel and handlers did.